Two chat test files each define their own identical local helper QObject that records the URLs the chat asks the desktop to open. The duplication should go: both tests should share one recorder so they behave the same and can't drift apart.

Right now this test file declares a LinkRecorder class inside its anonymous namespace: a QObject with Q_OBJECT, a public QList<QUrl> named opened, and an open(const QUrl &) slot that appends to it. A second chat test file holds a copy that is the same except for the comment. Because each copy is a Q_OBJECT class in a .cpp file, each file probably also needs moc handling for its own class. A third test that wanted the same recorder would have to copy it again.

I'm moving the class into a shared linkrecorder.h, with the slot body in a new source file. Both tests then include the header and drop their local copies. The class keeps the public opened list and the open slot, so existing connections and assertions on opened should compile unchanged. Nothing calls the old copies any more, so deleting them is safe. I still need to check that the test build compiles the new source, runs moc on the header, and does not leave in any mocs for the deleted copies.